When a dialog's OK is pressed and its controller refuses to close it, the only output is "dialog refused: focus #0x…", followed by a bare widget ID. The same applies to a queued answer, which reports ", refused: focus #…". Someone reading that cannot tell which field was rejected or why. The refusal should name the field by the label a person sees beside it, give its ID and kind, show what it currently holds, and, for a numeric field, say whether the text is not a number or out of range and which range the field accepts.

Today two places report a refused dialog. The Press command in the command layer prints "dialog refused" and then ": focus #" with the hex ID of the dialog's focus widget when one is valid. RunFromQueue prints ", refused: focus #…" after the answered button. Neither says anything more about the widget, even though the focus widget is how the controller marks the field it rejected. I want a single function in the dialog engine, RefusedFieldText, that both callers use. It returns an empty string when there is no dialog or no valid focus widget, so Press can keep printing a plain "dialog refused" in that case.

The hard part is the label. The widget itself has no pointer to the static text beside it. I take the whole widget tree from CollectWidgetTree, because it carries bounds in window coordinates that I can compare across siblings. Then I look for the static-text entry, with non-empty text, that is nearest to the left of the field's left edge (allowing 0.5 of slack) and whose vertical middle falls within the field's top and bottom. If several qualify, the one whose right edge is largest wins, so a label further back on the row does not beat the one right next to the field. I strip trailing colons and spaces so the label reads as a name. I considered searching only the field's parent panel. The flat tree handles labels kept in a different group on the same row, and the geometry check keeps unrelated text out.

For edge cases: if FindWidgetBoss fails, or the boss does not appear in the tree, I fall back to just "#ID", which still matches today's information. A field with no label gets no quoted prefix. I add the shown text only when ITextControlData is present. I add the range only when ITextValue is present. For the range I call GetTextAsValue to learn whether the text parsed and whether it is within bounds. I print the minimum and maximum with "%.10g", so 1000 prints as 1000 rather than 1000.000000. That needs <cstdio>, plus <algorithm> and <vector> for the tree search.

The declaration goes in the header next to PressDialogButton, with a doc example. Press then prints "dialog refused" plus ": " and the text when it is non-empty. RunFromQueue already checks for a valid focus widget before printing, so there it can append the text directly. The old "focus #" wording goes away in both places, and any expected output that matched it probably needs updating.

A test should open a dialog with a labelled numeric field, type "abc", and press OK. It should then expect `"Threshold" #0x… edit-box holds "abc", no number; it takes a number from 0 to 1000`, with the kind and ID taken from whatever widget the test builds. Further cases should cover an out-of-range value, a field with no label to its left, two labels on the same row where the nearer one must win, and a label on a different row that must be ignored.